Today the simulated scene camera is built into the camera tool only when the virtual devices header happens to be present at compile time. Without it, the tool silently falls back to plain V4L2 devices and loses every virtual camera, including video playback. The simulated cameras should instead ship as a separately installed module that the tool finds at run time next to wherever it is installed. That way one tool binary works with or without simulation. Separately, asking the tool for its command-line information should print it and exit without starting the kernel or the application.

Right now `ToolDeviceCatalog` depends on a `__has_include` check. If `capture/virtual_devices.h` exists, it defines `CT_TOOL_VIRTUAL_CAMERAS` and returns `CreateCaptureDeviceCatalog(args)`. Otherwise it builds a `DeviceCatalog` with a single `V4l2DeviceProvider` over "/sys" and "/dev". So whether virtual cameras exist is decided when the tool is compiled. That drags the simulated world's dependencies into the tool binary, or else drops playback cameras too. I am moving the scene-driven device out of the capture code into a loadable device module. The capture catalog then always exists, and only the simulated part is optional. That lets me drop the conditional include, the macro and the V4L2 fallback here, and always include `virtual_devices.h`.

The catalog has to know where to look for the module. Rather than have the capture library discover the program's location itself, I pass it a folder: `CreateCaptureDeviceCatalog(args, folder)`. Tests can then point it at the build tree; the latency closed-loop test passes `CT_BIN_DIR`. Here the folder comes from `readlink("/proc/self/exe")`. The buffer is `PATH_MAX` and I read at most `sizeof(path) - 1`. I build the string from the returned length, because readlink does not terminate it. A failed read or a path with no slash yields an empty folder. How the module search treats an empty folder still needs a look. The `CT_DEVICE_MODULE_DIR` override should still work in that case.

Tests should pin down the folder order: override, then beside the program, then `../lib/camera_tool`. An empty override should be ignored. Loading the built module should list only the simulated camera. Entry paths should keep their request's position on the command line when the module provider and the playback provider enumerate together. Finally, the command-line information check runs before `RunApplication` and returns 0, so printing usage never starts the kernel.